When a DICOM import or export fails because its output file cannot be written, the caller learns only that conversion failed. It cannot tell whether the disk is full, the folder is read-only, or the folder is gone, so the user gets a vague message. The DICOM file wrapper should report the system's cause (errno) of the last failed write, and report no cause after a success, so the UI can explain what went wrong and where.

Right now CDcmFile::exportFile and importFile clear refusalReason, and importNote in the import case, then run the waveform conversion. On failure they keep only a log line and, for import, the refusal reason. CDcmWvfOrv is starting to record m_systemError when its save fails and when the plugin's Dcm2Orv conversion fails, and it exposes that through getSystemError(). CDcmFile also gains a public systemError, so the job here is to fill it. I reset it to 0 at the top of both methods, next to the clearing of refusalReason, so a value from an earlier call never leaks into a later one. When saveDcmFile returns non-zero in export, and when conversion fails in import, I copy waveform->getSystemError(). I do not invent an errno at the CDcmFile level. The waveform layer is the one that knows which write failed. A refusal of a bad object leaves the value at 0, which means "no file was at fault."

One oddity remains: export still returns true after a save failure. I leave that return alone and only record the error. Whether callers read systemError in that path probably needs a check. Tests should cover a few cases. Exporting into a read-only or missing folder should give a non-zero systemError. Importing a refused object should give 0. A successful call after a failed one should reset the value to 0.